Every test that needs a ROM or archive on disk makes its own loose temporary file, chosen only by an extension suffix. The files get anonymous names, sit apart from each other, and extras a test makes beside them, such as the named pipe in the info tests, have nothing that clears them away. I want each test to have one private scratch place: files written there under plain names the test picks, all of it gone when the test ends. The iNES image helpers should also stand apart from the ZIP-building helpers so tests can use one without the other.

Today the ROM reading tests build a `korva::test::TempFile` from bytes and a suffix such as ".nes", ".ZIP" or ".NeS", and pass `file.path()` to `ReadNesFile`, `ReadRomFile` or `ReadZipFile`. The helper lives in the ZIP test header together with the iNES builders, and that header pulls in unistd, cstdio, cstdlib and fstream, probably only for it. Each object stands for one file. A test that needs several, like the one checking that the extension picks the reader, holds four such objects, each under a name it does not choose, and the info test derives a fifo path from `large.path()` that the helper knows nothing about, so that pipe is probably left behind.

I will give each test a `TempDir` object from its own header and write files into it with `temp.Write(name, bytes)`, which returns the full path as a `std::string`. The tests then keep that string and use it wherever `path()` was used, including the `::truncate` calls in `NesFileAbove64MiBIsNotRead`, which take `file.c_str()`. One directory per test means a single thing to clean up, and everything a test puts there, the fifo included once it is made inside that directory, goes with it. I prefer this to teaching the single-file helper about companion files, which would only grow a second special case.

The names matter more than before, because the reader goes by extension without regard to case. So the test keeps the mixed-case extensions exactly: "nes.NeS" and "zip.ZIP" must still be read as an image and an archive, "other.bin" must still give the empty `TROMInfo`, and "zipAsNes.nes" must still be read as an image that has no signature, so `Mapper` stays -1. Every file in one directory needs its own name; I name each after the variable that holds it, which also makes any leftover easy to trace. The missing-file checks still point at fixed paths under /tmp, which the new directory does not touch.

The split of helpers comes along with this. The ZIP header will include a new iNES header and stop defining `Bytes` and `PutBytes` itself, so those probably move there with `INesImage` and `PatternBytes`. The local `Header` helper in this file spells out the sixteen header bytes by hand; I will build it from the shared `INesHeader(b4, b5, b6, b7, b9)` and append the pattern data with `PutBytes`. That only holds if the shared function writes the same bytes, the magic 4E 45 53 1A, then b4 to b7, a zero, b9, and zeros to the end of sixteen bytes, so I need to check it against the literal I am replacing, since every CRC and mapper expectation built on `Header` depends on it.

Other test files use the same helper and move the same way: the info command tests, including the fifo built from `large + ".fifo.nes"`, and the ZIP reading tests, among them the empty file, the prefixed archive, the descriptor opened with `::open`, and the archive truncated inside `EXPECT_EXIT`. In that last one the child process truncates the file through the path; the directory object lives in the parent, so the child must not clean it up when it exits with `std::_Exit`, and it doesn't, since `_Exit` runs no destructors.

What the tests pin down stays as it was: `Filename` equals the path handed in, the CRC equals that of the data after the header, the case-blind extension choice, the sparse file just over `kMaxRomFileSize` being refused and one at the limit read with `PrgRomSize` 32768. Only the way the files come to exist changes, and each test now leaves nothing behind.